The OSM reader sometimes hands on entries that the gazetteer writer then refuses. Damaged extracts, with garbled attribute names, nodes without a position, or tags without a value, can leave an entry with nothing to name it by. One case is an address whose street tag has no value. The reader passes such an entry on as if it were fine, and the failure only shows up later when it is written. Whatever the reader passes on without an error should be something the gazetteer accepts. Anything else should be flagged as an error at read time, so damaged input is reported where it is found.

Right now the handler in the reader builds a GazetteerEntry from the tags. When the element is an address it sets the kind to GazetteerEntry::Address and copies the street into the name. Then it calls m_sink(element) with no check on whether the result makes sense. If the street tag has no usable value, for example because the value attribute is misspelled, the name comes out empty. The element still reaches the sink without an error, and the writer rejects it later. The reader and the writer disagree about what a valid entry is.

I don't want to write a second set of rules in the reader, such as "needs a name", because they would drift from the writer's rules. GazetteerWriter::validate already gives the writer's reason for refusing an entry. I'll call it just before m_sink and put its result into element.error, so the reader reports exactly what the writer would reject. I could leave the check to each sink instead, but then every caller has to remember it. Doing it once in the reader is simpler. The reader source needs the gazetteerwriter header. The reader's build probably also has to link against the places library, which I still need to check. I also need to look at whether element.error can already hold something earlier in that function, because the plain assignment would replace it.

The edge cases come from damaged attributes. One node has tags but its latitude attribute has an unclear, garbled name. Another node has a position but no tags. A way refers to nodes and has shop and name tags. An address node has housenumber and street tags whose value attributes are misnamed, while its city tag is intact. The reader must keep going through all of these. Each entry it passes on must either carry an error or pass the writer's check.

The test writes the content into a QTemporaryDir, reads it with OsmReader::read, and ignores progress. For every element it runs the writer's validation, and where the element's error is empty it collects the label, the name and the reason of anything refused. It then asserts the list is empty and prints the list if not. The data is table-driven so more damaged cases can be added later.